The layer's tests build their scratch directories with one helper from its own header, while mounts and other shared test utilities sit in separate headers. Each test file has to pull in several headers and speak slightly different helper interfaces. The scratch-directory helper also carries oddities of its own, such as a root accessor and a tree-bound mode lookup. I want one common helper header with a single scratch-tree type that every platform-layer test uses, so the tests read consistently. The file-handle tests must keep behaving exactly as they do now.

Today the file tests include "temporary_tree.h" and declare a TemporaryTree at the top of each case that uses one. They only use a narrow part of it: windows(name) to build the path handed to CreateFileA-style calls, host(name) for direct POSIX calls like mkfifo and mknod, directory(name), and file(name, content, mode) with an octal mode such as 0444. None of the tests here touch the tree's root accessor or its mode lookup. That matters, because those are the parts of the interface that change shape elsewhere.

The need is consolidation rather than a bug. Other test files either include "mounts.h" next to the tree header, or call tree.root() and tree.mode_of(). The error tests, for example, stop including "mounts.h" while still using ScopedMount, so that helper probably moves into the shared header too. They also switch to a free mode_of taking a host path, and the process tests switch from root() to path(). A single header with a single tree type gives every test file the same vocabulary. Keeping the old TemporaryTree around as an alias would leave two names for one thing, and that is exactly what I am trying to remove.

For this file the change is mechanical. The include becomes "layer_helpers.h", and every TemporaryTree declaration becomes LayerTree. That covers the dispositions, write/read-back, 64-bit pointer, times, directory backup-semantics, read-only, creation-attributes and fifo/device cases. The handles_that_are_not_open_are_refused test does not appear to declare a tree, so it needs nothing. I am not adding a compatibility typedef, because a missed caller should fail to compile rather than linger.

The edge cases are in what the new type has to preserve. file() must still accept a permission mode and actually apply it, or read_only_file_refuses_writers would quietly open the file for writing. host() must still give a real host path usable by mkfifo and mknod. windows() must still produce a path that the layer maps back to the same host directory, including backslash-separated subpaths, which the move tests depend on. The cross-filesystem move tests construct a tree under "/dev/shm", so the new type needs that base-directory constructor as well. Cleanup on destruction also has to cope with fifos, device nodes and 0444 files left behind by these tests. That was presumably handled before, but I should check that it still is.

The helpers local to this file, open_file and read_all, are unaffected. read_all takes a host path and does not depend on the tree type. The other test files need the same include and type rename, plus their root()/path() and mode_of adjustments. I still need to look at the build file to make sure the old header is no longer listed and the new one is.

No new test is needed for the helper itself. The existing suite is the check: every case here should pass unchanged after the rename, with the same dispositions, error codes and file contents. If anything fails, it points to a behavioural difference in the new tree type, most likely in how it applies modes or builds Windows paths, and not to the layer under test.